Archives with a few hundred thousand entries keep one header record per entry, and each record costs too much memory today. Each record carries its own strings for directory, file name, copied extra field, kept stored name and comment. We want each record much smaller, and copying entries from another archive must keep behaving the same.

The header class is being slimmed down. Directory and file name go into one buffer. The copied extra field, the kept stored name and the comment go into a separately allocated block, and only the entries that have them pay for it. Because of that, CentralExtra and KeptStoredName stop being public string members and become a getter plus a setter. In copyEntry I still assign them directly, in two places. One is the central extra with its ZIP64 field stripped by withoutZip64Field. The other is the kept stored name that I read from the local header. Both become calls to SetCentralExtra and SetKeptStoredName. That keeps the calls going through the setters, which drop the block again once it holds nothing.

I am not storing these values any other way, so the copying logic stays as it is. What matters at the edges: an extra that comes out empty after stripping must not leave an allocated block behind, and a kept name must survive copies and Assign. The header test should pin down that copies, renames, Assign and Clear keep or drop every part correctly. Other places that read or write these fields probably need the same update.